The header comment on planRuns misstates how halving stops. It says runs are halved "down to runs of minGroup frames", but an odd split can leave runs shorter than minGroup. It also states the palette assumption as fact when it is only a heuristic. Both should read accurately.

The comment above planRuns describes Auto mode. It keeps a span of frames on one palette when that palette serves them, and otherwise halves the span, putting the right half on a second thread when `parallel` is set. The comment says halving goes "down to runs of minGroup frames", which suggests every run ends up exactly minGroup frames long. Halving a count that is not a power-of-two multiple of minGroup leaves runs of minGroup frames or fewer, so the wording should say that. The next sentence claims a palette made for more frames "serves none of them better" than the palette of the shortest run holding them. That is the assumption that lets a run whose probe (probeLeaf) is not served be halved without building its own palette. It is not a proven property, so I'll phrase it as "is taken to serve" and say "holds them", which fits the plural subject better.

This is a comment-only correction. The declaration, parameters and return contract (false when libimagequant fails) stay as they are. I should still check that the stop condition in planRuns really compares length against minGroup() the way the new wording says. No test is needed because behaviour doesn't change.